The parcel tests work out their own exact areas in two places: once for the numeric answer and once for the rounded text answer. Each has its own copy of the millimetre parsing and the 128-bit shoelace sum, and the copies already differ a little in how they read the whole part and its sign. Two expected answers built from separate copies can drift apart without anyone noticing, and then tests would be checking the area code against two different truths. Both answers should come from one exact sum, with no change to what either one reports.

Today `exactArea` parses each coordinate into whole millimetres, sums cross products in `Int128`, and takes the absolute value. It then halves the sum into whole square metres plus a remainder, each exact in a double. Further down, `exactAreaText` repeats the same steps line for line before it scales the sum by 5, divides by a power of ten and rounds half away from zero. The two `millimetres` lambdas are not identical. The first copies the whole part into a separate string and takes the sign from its first character. The second runs `from_chars` straight over `text` up to `std::min(dot, text.size())` and takes the sign from `text[0]`. They give the same values, but only by accident of how they are written.

I want one helper that returns twice the area in mm² as a non-negative `Int128`. Both reference answers will be built on top of it. I choose to return the doubled integer rather than a double or a text, because each caller does its own exact arithmetic on the integer. Division and remainder by 2'000'000 serve the double, and scaling by five serves the text. Halving inside the helper would throw away the last bit that the text rounding needs. `exactArea` keeps its signature and its return formula, so the tests that call it do not change.

For the shared parser I take the second form, which parses the whole part directly from `text`. It needs no temporary string, and the `std::min` guard covers a coordinate with no decimal point. The sign rule matters for values like "-0.250". There the whole part parses as zero, so the fraction has to be negated from the leading minus of the text itself, not from the parsed integer. The fraction is padded or cut to three digits, so the helper still assumes at most three decimals. That is a precondition the comment should keep stating, not something to widen here. I keep taking the absolute value inside the helper. `exactAreaText` rounds half away from zero and assumes a non-negative sum, and the old code in both places flipped the sign the same way.

Nothing outside this test file should depend on these helpers. The `Int128` alias is already declared above them, so the new function can sit where `exactArea` was and come before `exactAreaText`.

As for tests, every test that compares against `exactArea` or `exactAreaText` should pass exactly as before. They are the real check that the merged sum matches both old copies. It would help if some existing case has a coordinate with a negative sign and a zero whole part, and one with no decimal point. Those are where the two parsers could have disagreed, so they should stay covered.